Encoding a four-byte string to UTF-8 runs eight code points at a time even on machines with AVX2, while two-byte strings already get sixteen at a time there. Four-byte strings mostly hold characters that fit sixteen bits, so they should get the same wider path. Blocks that contain a character beyond sixteen bits, or a surrogate, must still encode correctly. The output, including the "(surrogate)" failure, must match one-at-a-time encoding, with or without spare room. This matters because some strings are stored four bytes per character only because one character needs it, and those strings currently encode more slowly.

Today `encode` takes the AVX2 route only when `sizeof(Char) == 2`. There `put_blocks_of_sixteen`, which takes `const std::uint16_t*`, drives `put_sixteen` over 256-bit loads. A four-byte str never reaches that path, so on AVX2 it gets eight at a time where SSE2 exists and one at a time elsewhere. The file's opening comment says as much.

My plan is to make `put_blocks_of_sixteen` a template over `Char`, so its loop, margin handling and local copies of the position and output pointer serve both widths. I will also add a `put_sixteen` overload for `const std::uint32_t*`. That overload loads two 256-bit halves, ORs them, and tests against `-0x10000`, which finds any lane with bits above sixteen. If every lane fits sixteen bits, `_mm256_packus_epi32` narrows the halves to sixteen-bit lanes, and the existing two-byte `put_sixteen` does the work. The pack works within each 128-bit lane, so the quarters come out interleaved. `_mm256_permute4x64_epi64` with `0xD8` puts them back in order. The unsigned saturation never triggers, because the test has already shown every value fits. If any lane is wider, I fall back to `put_eight<true>` on each half, which already handles four-byte chars and wide characters.

I do not write a dedicated four-byte encoder for blocks with astral characters. Such blocks are the rare case, and the by-halves fallback keeps them correct with no new encoding logic. I also leave the two-byte str's tail handling alone. In `encode`, the four-byte branch only runs the blocks under `kHasAvx2` with `margin(12)` and returns `std::nullopt` on failure, leaving the rest to the existing code below. Surrogates still have to be rejected. In the packed path that falls to the two-byte `put_sixteen`, which presumably already rejects them. In the fallback it falls to `put_eight`. I should check that the `Shuffle` template argument and the element type fit the new overload when the template calls `put_sixteen(chars + at, out)`. I also need to update the file's opening comment.

Tests should cover four-byte units with a mix that includes characters beyond sixteen bits, so the halves path runs. They should place a surrogate at every position and expect "(surrogate)" both with and without `utf8::kEncodeSpareRoom`. The existing shape and length sweep should also run with `std::uint32_t` input, to check the packed path against one-at-a-time output.